The launcher does the early folder reading itself: before loading the window library it opens the settings, works out the folder argument and stored filter, starts a reading thread and passes the result across the library boundary. So the launcher depends on the filter catalogue, options and listing code, and the window entry point carries an extra parameter. The early reading should belong to the folder lister. The launcher should only load and start the window, and a folder given on the command line should still be read ahead.

Today `main` builds a shared `EarlyListing` in `listFolderEarly`, runs `FillFileList` on a detached `std::thread`, and hands the pointer to `kappwerkWindow`. That function's signature takes an `EarlyListingPtr`, and `FolderLister::takeEarly` just stores it in the file-local slot. `FolderLister::list` then takes the slot with `std::exchange`, drops it if the folder or filter differs, and waits on its future. I want the lister to start the reading itself: a static-style entry that takes folder and filter, fills a file-private `EarlyListing` through `startInBackground`, and parks it in the same slot. `list` stays as it is, so only the first listing of the same folder and filter reuses the reading. The struct can then leave its shared header, and the launcher drops its includes, `openSettings`, `<thread>` and the extra window parameter, opening `QSettings` inline for `runCommandLine`.

Some things still need checking. The single-callable `startInBackground` overload should behave like the detached thread did, because a stalled medium may hold it until the process ends. The window side probably now has to find the folder argument and stored filter and call the new entry early enough to overlap window creation. A test should check that a matching folder and filter reuse the early result, that a different one is read anew, and that a second listing never takes it.